The Azure Blob, S3 and SFTP file destinations each carry their own copy of the same delivery logic. Each normalizes the write mode to create or overwrite, accepting replace as an alias. Each derives the delivered file name from the input. Azure and S3 also open the output file as an upload body and read its size. The copies can drift apart, so a fix or a new rule applied to one destination can silently miss the others. I want this shared behaviour to live in one place and be used by all three, with what users see left unchanged.

Today, NormalizeAzure, NormalizeS3 and the SFTP Normalize all handle the write mode in the same way. An empty value becomes "create", "replace" becomes "overwrite", and anything else fails with invalid_destination, the message "<Provider> write mode must be create or overwrite." and the write_mode in the details. Azure and S3 lower-case and trim the mode first. The SFTP Normalize does not, and I will keep it that way rather than change its behaviour as a side effect. DeliverAzureBlob, DeliverS3 and DeliverSFTP each take the trimmed input.filename and fall back to the basename of output_path after the last slash. Azure and S3 then open the file with httpc::FileBody, fail with their own not-ready error if that fails, and call stat to get the size, returning WrapInternal if stat fails.

I'll add a small file_delivery module with three helpers. SettleFileWriteMode(&mode, provider) takes the provider name so each error message keeps its current text. DeliveredName(input) returns the file name. OpenOutputBody(path, not_ready_error) returns an OutputBody with the body and its size as int64_t. Passing the not-ready error in keeps the Azure and S3 error codes distinct without the helper knowing about either provider. I considered a single "prepare file delivery" entry point that also resolves the key or blob name. I'm not doing that, because SFTP opens its own descriptor with ::open and the key and blob resolvers differ. Three narrow helpers fit all three call sites.

I need to keep the order of errors the same: a failed open still maps to not-ready, and a failed stat still maps to an internal error. The sys/stat and httpc/body includes in these files may no longer be needed, and that needs a check. Tests should cover the following. For the write mode: an empty mode becomes create, replace becomes overwrite, an unknown mode fails with the provider-specific message, and Azure and S3 still accept mixed-case input. For the name: an empty filename falls back to the basename, including a path with no slash. For the body: a missing output file gives each provider its own not-ready error, and the uploaded size matches the file.